Two test files each define their own private copy of the same helper. It runs a call and returns the MemberAuthError it throws, or nothing when it returns. One copy is named errorOf and the other authErrorOf. The duplication should go away so both suites use one shared helper with one name, and a fix only has to be made in one place.

Right now the keyring session store tests carry a local template errorOf, and the member auth client tests carry an identical authErrorOf. Each one wraps a callable in try/catch on MemberAuthError and returns the error as an optional, or nullopt when nothing is thrown. They have simply drifted apart by name. The shared test-support header already holds common fakes like FakeBrowser, ScriptedTransport, sampleSession and queryValue in the testing namespace. A single errorOf belongs there, beside them.

I'll define errorOf in that header and include member_auth_error.h there, because the template names MemberAuthError directly. That header probably already pulls in <optional> for other helpers, but I should check. Both test files then drop their local copies and add using testing::errorOf. Every authErrorOf call site in the client tests gets renamed. Behaviour is unchanged, so the existing assertions, such as signIn yielding insecureOrigin, stateMismatch or browserUnavailable, still pin it down. No new test is needed.